On any PC not set to French, the "Tableau 2", "Barrage" and "Pts" menus are hidden when the program starts. On an English PC "Pts" stays hidden even after the right access code is entered. As a result, a class over 64 cannot get its final between the sheets except in French. These menus should behave the same in every language and follow only the system's settings and the access code.

There is a second problem. Choosing a different system in the parameters while a class is on screen changes that class's menus. It also loses the operator's Age and Poids settings. Age and Poids should always stay as the operator left them. The class on screen should keep the menus of the system it was opened in. A new system should apply to the next class opened, or at once if no class is shown.

Today `Form_Initialize` hides `Menu::tablplus64`, `Menu::Corg` and `Menu::xfinale` whenever `gColLangue` is not `kColonneFrancais`. `Form_Load` then shows `Menu::Corg` again only when the translated "masculin" text is not "Male", which is in effect an English check. So the language decides menus that should depend only on the system and the access code. I drop the hiding in `Form_Initialize` and leave a comment saying these menus stay as the system's menus set them. In `Form_Load`, `menus_.translate(texts)` is still called, but its result is no longer used to show `Corg`. With the access-code change, `AccessCode::validate` shows "Pts" (`Corg`) in every language once the code is right. "Classement" (`clas`) stays French-only there, because it leads nowhere.

In `param_Click`, the snapshot `before` is restored only when `gPoule` equals `pouleBefore`. If the system changes, nothing is restored, not even Age and Poids, even though the load step greyed them. A class already on screen then picks up the menus of the new system it was not opened with. I split the restoration into two parts. `Menu::age` and `Menu::pds` are always restored. The system menus (`tablplus64`, `Tableau`, `finale`, `rep`, `xfinale`) are restored when a class is shown (`frames_.cadre1 || frames_.cadre2`) or when the system did not change. Only when no class is shown and the system changed do the new system's menus take effect at once. I considered restoring everything unconditionally, but that would stop a new system from ever applying to an empty screen.

Edge cases need a look. If the language and the system change in the same dialog, `Form_Resize` and `languageChanged` run before the restoration, so the restored states win. That is what I want for a shown class. I still need to check that the first class opened after a system change re-derives its menus from the new system, since the old ones are kept until then. I also need to check that nothing else hides `Corg` by language, apart from the `By::Button` refusal path, which hides it regardless of language.

Tests should cover three things. First, that a non-French start keeps `tablplus64`, `xfinale` and, once the access code is right, `Corg` visible. Second, that changing the system with a class shown leaves every listed menu as it was before the dialog. Third, that changing it with no class shown applies the new system's menus while Age and Poids keep their earlier state.